Ctrl+Enter on a focused portrait, and the accessibility "open tree" action, fire only the double-click handler. A mouse double-click first clicks, which shows the portrait's family, and then opens the tree. Keyboard and assistive-technology users should get the same result as mouse users.

Today portraitKey picks one event: DblClick when Enter is pressed with Control, Click for Enter or Space without Control. It raises only that event. So Ctrl+Enter skips the Click handler, and the gallery state stays as it was before. That differs from a real mouse double-click, where the first press and release already count as a click. The accessible doAction for the double-click action has the same problem. I want one place in PortraitBox that means "a double-click as the mouse does it": raise Click, then DblClick. Both the keyboard path and the accessible action call it, instead of each putting the two raises in order on its own. The auto-repeat guard still comes before any event, so a held key is still one click or one double-click.

The accessibility header comment and the two tests that assert "the double-click alone" need updating. The keyboard test should capture the state while Form2 is modal. That state should equal the view of clicking that portrait, with a single-entry list, and the state after Escape should match it. That shows the click ran before the tree opened.